When a network has a switched capacitor bank that no solve has seen (never solved, edited since, copied or reopened), the IEEE common-format file written by File > Export, or by solving through files, does not match what a solved network would give. The card for that bank only asks what its steps allow. The roads disagree, so a fresh document solves differently depending on the road taken. Each road should write and solve the same network from the start, with the bank at the position a solve gives it.

Today `Bus::WriteCDFCard` looks at the bus's first switched bank. If the record is of the bank kind and that bank lacks `HasStepState`, it writes `BusCard::OfUnsolvedBank` in place of `BusCard::OfRecord`. A card can only express a switched bank as the fixed shunt of its position, and only a solve sets that position. So an unsolved bank produces a different card. `ExportIEEECommonFormat` and `SolveThroughFiles` then write a case that disagrees with the solver road. The existing test works around this by running the first road before the others whenever the element at C is a bank.

I could keep refining the unsolved-bank card, but no card form can carry a position that has not been decided. It is simpler to give the bank a state before composing, the same way the export through the solver does. So both file paths first go over the buses and solve through records once if any qualifying bank lacks a step state. One solve sets every bank, so stopping at the first unsolved one is enough. I only check buses whose kind is the bank kind and that are not in a bus group, which means calling `BuildBusGroups` first. A bus group holds its banks as they are. A failed solve has already told the user why, so export returns false and the file solve returns 0. With every bank solved before a card is written, the unsolved branch in `WriteCDFCard` and its variable-bank include can go, and `OfRecord` covers every card.

The road test should drop the preliminary export and check that every road, on a fresh document with each bank kind, gives the same results as the reference. Helpers that served only the old unsolved-bank test probably go with it, and that test's name in the comments needs replacing.